On the clock, a move's search runs to its full time budget, and then the final move choice may keep going up to a hard limit of the budget or a quarter of the clock, whichever is more. That can eat far more clock than planned. The search should stop early enough to leave the final choice its own share of the budget. The choice's deadline should then sit only slightly past the budget, counted from the hit when pondering.

Today the searches, the timed task's helpers and PonderWatch all run against limits.movetime_ms, the whole budget. Clocked moves then let the final choice run until move_hard_limit_ms, which is the larger of the budget and a quarter of the remaining clock. After a search that used its full budget, the choice's probes and exact-value searches can therefore spend a large slice of the clock. I'd rather the search keep to an allowance, the budget less a share for the choice. The choice deadline then becomes the budget plus a small clocked margin, counted from the "go" or from the ponderhit. That is better than tightening the quarter rule, because the budget already encodes how much the move may take.

Fixed move times, zero or infinite limits keep their time. A 1 ms budget must stay at 1, never 0. The comments in this file describing the hard limit and PonderWatch's budget need rewording. Tests should pin the allowance values and check that the choice deadline never falls before the allowance ends.